Numbers saved as 0 or 1 under a boolean-style number format, such as LibreOffice's "TRUE";"TRUE";"FALSE" or "참";"참";"거짓", currently read as plain numbers instead of TRUE or FALSE. Formats whose later sections are dates are also misread, because only the first section counts. A custom code shared by thousands of styles is re-read for each one, which makes large workbooks slow to open. Cells should read as the office program shows them.

Today numberKind takes only the format id and code, and the code reader in the implementation file looks at the first section alone. It skips quoted text, brackets and the other non-date parts, then decides Number, Date, Time or Elapsed. So the kind never depends on the value. A code like [<0]"-";yyyy-mm-dd, or one whose sections are just quoted TRUE/FALSE words, comes out wrong. Every style that refers to a long code also re-parses it, so cost grows with styles times code length.

I'll give numberKind the value so it can pick the section the office program uses for it. That is the first section whose condition holds, else the next one. Without conditions the sections are positive;negative;zero, and a text section (the fourth, or one with @) is never taken. I'll add a Boolean kind, and kindText will render it as TRUE or FALSE like a boolean cell. Rather than caching kinds per id, I'll parse each code once into a per-workbook rule holding each section's kind and condition. That way picking a section by value needs no second read. Tests cover the conditional and colour rows, the LibreOffice boolean fixture (a formula's 0 in General stays "0"), and a benchmark case of 20,000 styles sharing one 20,000-character code.